The codec header publicly exposes helpers for a single program row, in two names meant for TCP/IP and RS-485 that now behave identically. It also exposes pack and unpack helpers for a single digital-output definition. Callers go through the whole-part and whole-output blocks anyway. These extra entry points duplicate behaviour, take raw positions from outside, and must be kept, tested and fuzzed for no benefit. The public surface should shrink to the block-level functions. Row and definition layouts should stay documented, and behaviour must stay unchanged.

Today the header declares rozpakujWierszProgramu and rozpakujWierszProgramu2 next to rozpakujBlokProgramu. Both are thin wrappers around the same internal rozpakujWiersz. The comment in their source says the RS-485 one once read setpoints unsigned and now reads them signed like the other, so the split no longer means anything. spakujDefinicjePrzekaznika and rozpakujDefinicjePrzekaznika are likewise wrappers over the anonymous-namespace spakujDefinicje and rozpakujDefinicje, which spakujPrzekaznik and rozpakujPrzekaznik presumably use internally. The wrappers take an int position, so they carry their own bounds logic and need dedicated negative-position tests and fuzz rows. I would rather delete these wrappers than keep one merged row function, because no production caller needs row- or definition-level access. I would still check the rest of the project for callers before removing them.

The layout knowledge must not vanish. I move the row description onto rozpakujBlokProgramu: the step byte, the unsigned minutes, the setpoints x10 read back signed with tenths dropped, the 16-bit words, and fields 15..41 left untouched. I note that the setpoints are signed on both transports. The definition comment stays beside dlDefinicjiPrzekaznika. dlWierszaProgramu and dlDefinicjiPrzekaznika are kept because the block code and tests still use them. I also correct the emulator header comment, which still speaks of TCP/IP as "later".

Tests follow. The row-decoding cases go through rozpakujBlokProgramu with a 412-byte part 0 buffer, writing the row at byte 52, where the first row starts. TProgram is heap-allocated via make_unique, presumably because it is large. Each case should still pin the decoded field value and that v[41] stays untouched. The position-bounds tests and the standalone definition expectation go away. The part-number bounds for -1, 5 and 100 remain, as does the full output block comparison. The fuzz rows "program row" and "output definition" are dropped.